The preview has no way to tell which report object lies under the mouse on a drawn page. It needs that to give objects their own cursor and hint as the pointer moves over them. Given a page index, a device point, and the same scale and paper offsets used to draw the page on screen, the preview pages should return the view at that point, or nothing over empty paper. When views overlap, the answer should be the one drawn last, since that is the one the user sees. The answer must match the on-screen drawing exactly, including pages whose margins are mirrored.

Right now DrawPage works out where the printable area starts from inside its own body. It moves offsetX by the left margin, or by the right margin on odd pages when MirrorMargins is set, and moves offsetY by the top margin, each times fr01cm and the scale. Each view's device rectangle comes from its AbsLeft/AbsTop and size, placed against that corner. Hit testing has to put views in exactly the same place, or the cursor and hint will point at the wrong object. Copying the margin arithmetic is the easy trap, because the mirrored-margin rule would then live in two places and could drift apart.

So I'm moving the corner calculation into a small file-local helper, PrintableCorner. It takes the page, the index, the scales and the paper offsets and returns a QPointF. DrawPage will replace its offsets with the helper's result, which keeps drawing unchanged. ObjectOver will call the same helper. For each view it will then call ComputeDeviceRect with the view's frame, as drawing probably does, so the frame's effect on the rectangle is matched too. I'm choosing this over keeping pixel rectangles from the last paint. That would tie hit testing to paint order and to whatever canvas painted last, while computing on demand only needs the arguments the caller already has.

Order matters. I walk page->AllObjects() in the order the page hands them back and keep the last match, so overlapping views resolve to the topmost one. That assumes drawing follows the same order, which I should confirm against the loop in DrawPage. Objects that aren't TfrxView are skipped. So are views that DrawnOn rejects for dtScreen, since printer-only objects are invisible in the preview and shouldn't grab the cursor. The edges of a rectangle are inclusive on both sides. An index with no page returns nullptr. The header needs QPointF and a forward declaration of TfrxView.

Tests should cover these cases:
- A point inside a single view returns that view.
- A point on empty paper returns null.
- Two overlapping views return the one later in AllObjects.
- A view on an odd page with MirrorMargins and unequal side margins is found at the shifted position and not at the unmirrored one.
- A view excluded from the screen is never returned.
- An out-of-range index returns null.
- Drawing output stays the same as before the refactor.